Deleting an account or code, or purging expired ones, only refuses when the login is in use at this console's own stations. If the login is in use at a station run by another console on the same database, the row is still deleted. An account in use anywhere should stay. Once several consoles share one database, an account can otherwise vanish while someone is still using it.

Today eliminarCuenta, eliminarCodigo, eliminarCaducadas and eliminarCodigosCaducados each decide "busy" only from the station::LoginsInUse they are handed. That list is this console's in-memory list. A login claimed through reclamarLogin by another console lives only in the logins_en_uso table, so the check misses it and the DELETE goes through. The registry already has reclamarLogin, liberarLogin and moverLogin against logins_en_uso, but nothing that just asks whether a login is there. I will add loginEnUso next to them. It counts rows for the login, folded with foldAscii the same way the others do. Each deletion path then refuses if the local list or the table says the login is in use.

I keep the local inUse check rather than relying on the table alone. That list probably covers cases the table may not. The four call sites need store/consolas.h included where it is missing. In the expiry purges a busy login goes into the busy list, and the bulk delete runs only when that list is empty. So one remote session blocks the whole purge, matching how local sessions are already treated there. The test should claim 10001 for console B at station 5 and pass an empty LoginsInUse. Deleting 10001 must fail, deleting 10002 must succeed, and exactly one of the two rows must be left in cuentas.